Several queue windows each keep their own pair of OK and Exit button pointers and copy them one by one out of the result of the shared close-button helper. This repeats the same boilerplate in every form. Each window should hold that result directly so the forms stay uniform and shorter.

Right now this class and its sibling forms declare cmdOK_ and cmdExit_ as separate null-initialised members. Each constructor calls addCloseButtons into a local CloseButtons, then copies close.ok and close.exit into those members. The public accessors cmdOK() and cmdExit() return the raw members. The duplication adds nothing, because the helper already returns both pointers bundled together. I'll replace the two members with a single CloseButtons close_{}, assign the helper's result to it directly in each constructor, and have the accessors read close_.ok and close_.exit, so callers see no change.

CloseButtons does not need default member initialisers of nullptr for this to work, but it should get them. Otherwise a value-initialised member would still be null, but the struct would carry no guarantee of its own. Every window that used the old pattern needs the same edit, including frmTable, frmStair, frmGroups and the key-rows form, and any others I find by a project search. A test should confirm that cmdOK() and cmdExit() return non-null buttons after construction and that clicking either one still closes the window.